The division rules draw their values with two kinds of loop: redraw one value (or one pair) and keep everything drawn before it, or start a rule over from the top. The first kind is written in different ways across the rule files. Some use mutable variables in do-while loops with rejection conditions, and one file has its own private helpers in both a "while" and an "until" form. I want a single way to express the redraw, stated as the condition a value must meet. Every rule must still produce exactly the same problems from the same random draws.

In this file the redraw loops are do-while blocks over mutable locals declared as zero. In type62 these are L and r1, then x. type63 redraws L, type68 redraws d inside its outer loop, and type72 and type74 redraw d together with L or n. Each loop condition is a rejection test, so the reader has to negate it mentally to see what a good value looks like. Another rule file does the same job with two local templates, drawAgainWhile and drawAgainUntil, and those cannot be used here. A third pattern per file is where the "keep earlier draws" versus "start over" distinction, which the file comment calls part of each rule, starts to blur.

My plan is one shared template, redrawUntil(draw, fits), placed in TypeRules.h next to RuleContext. It draws once and keeps drawing while fits rejects the value. I deliberately offer only the accepting form. Keeping both a while and an until variant, as the other file did, invites a silently flipped condition. With a single direction every call site reads as "the value must satisfy this". It also lets the results be const. The template is generic in its return type, so it handles an int, a small pair struct, or a DivisionProblem.

The real risk is the inversions, and I have to apply De Morgan exactly. In type62, the rejection r1 >= 10 || r1 < L / 10 becomes r1 < 10 && r1 >= L / 10, and 10 * r1 + x < d becomes >= d. In type63, L % d < 10 becomes >= 10. In type68, d == 99 becomes d != 99. In type72 the three-way rejection becomes q < 10, remainder nonzero, and not (s == 0 && q * d >= 100). In type74 it becomes r < 100 && !(s == 0 && q <= 1). I leave the s terms as a negated conjunction rather than expanding them, so they stay recognisable against the original rule.

The paired draws must stay paired. In type72 the divisor and the lead are redrawn together, so I give the draw lambda a small local struct and draw d before L in separate statements. That keeps the R call order plain, and splitting them into two independent redraws would change both the distribution and the sequence. type74 can return the DivisionProblem directly from the helper, with the predicate reading dividend and divisor. In type62, r1 has to be recomputed from L after the redraw because the predicate's local copy is gone. That is a pure function of L, so it costs no draws. The for (;;) loops with continue in type68 and type72 stay as they are, since they express the other kind of loop. The header comment of this file needs rewording to name the helper, and the other rule files should move their do-whiles and private helpers onto it. The private helpers then go away.

Edge cases are mainly about the draw ranges. ctx.R(100 - d) with d up to 49 still gives a positive range, and nothing about the ranges or offsets changes. Only the loop shape does. The helper always draws at least once, just as a do-while does, so the number of R calls on every path is identical.

A test should pin this down. For fixed seeds, each of types 62, 63, 68, 72 and 74, and ideally every type, should generate the same sequence of dividend and divisor pairs as before the rewrite. A golden list captured from the current code would catch a wrong inversion or a reordered draw. Property checks on the generated problems, such as a remainder below 100 in type74 or L % d >= 10 in type63, are a useful second line.